The year summary reads the agent's declared operations for the year more than once: once for the monthly counts and again for the breakdown by act. With large agents this gets slow. The summary should show the same figures while reading each set of rows only once.

Right now `months()` combines two things with UNION ALL. One part is the declared operations, grouped by the period they carry through the period index. The other is the pending ones, grouped by the month of their date and summed under the QTotales names. `acts()` then builds the breakdown by act as a separate statement, which probably reads the same operations again. I'll replace these with a `declared()` statement. It reads the year once through the period index, groups by `Anticipo` and `Codigo_actividad`, and gives both the monthly counts and the per-act retained totals. The pending side splits into `pendingMonths()`, which keeps the QTotales names so the rounding matches a declaration, and `pendingActs()`, which counts only rows that are not cancelled. An act's description is a small lookup keyed by `:codigo`, needed only for the top acts the summary shows.

`bind()` covers `:agente`, `:anio`, `:desde` and `:hasta`. `:codigo` is probably bound on its own for each act, and I still need to check how the summary's caller merges month and act rows. The plan test has to loop over all six statements and confirm that none scans `o`, `d` or `a` whole. The benchmark should run the new set and read as many descriptions as the summary does.